The running (cum-prefixed) forms of max drawdown, positive streak, first/last non-null value and median are defined and registered with the series helpers instead of with the other cumulative functions. So cummdd, cumPositiveStreak, cumfirstNot, cumlastNot and cummed sit apart from cumrank, cumnunique and the rest. The same small helper that calls a registered built-in by name is also pasted into several source files. I want the running forms grouped with the cumulative family and the helper defined once. Script names, arguments and results must stay exactly as they are.

The series file holds cummddFn, cumPositiveStreakFn, cumfirstNotFn, cumlastNotFn and cummedFn and registers them in seriesFunctions next to maxDrawdown, denseRank and quantile. Each one checks its argument with the file-local vectorArg. cummdd keeps a running peak and the worst drop, as a ratio or as an absolute value. cumPositiveStreak sums the current run of positive values. cumfirstNot gathers from the first non-null index. cumlastNot forwards to ffill. cummed keeps a max-heap and a min-heap. The file header even lists "running medians" among its topics, which shows how these ended up mixed in with unrelated series code.

The cumulative family already exists with cumrank, cumnunique, cumbeta and others, so I am moving these five bodies there unchanged. They will check their argument with requireSeries, which the cumulative code already uses, in place of vectorArg. I still need to compare the two so the error behaviour for scalars and pairs does not shift. vectorArg accepts vectors or pairs and fails with "The argument must be a vector". If requireSeries differs on pairs or on the message, I should learn that before calling this a pure move. The registrations keep their names, minimum and maximum argument counts, and Kind::Series. I keep the brace-initializer form rather than the fn<> template with signature strings that the neighbours use, so this step introduces no new help text. The cumulative file will need <queue> and <functional> for priority_queue and std::greater.

callBuiltin is defined in an anonymous namespace in at least three files: the series one, the ta-lib moving-average code, and a row-input file. Two copies are the same and one is a shortened form. Moving cumlastNot adds one more caller in a new file. Copying the helper again would only spread the duplication, so I am declaring it once next to callFunction in the shared builtin header and defining it beside callFunction. Every local copy goes away. If any copy remained in an anonymous namespace alongside the header declaration, unqualified calls inside qrn::builtin would become ambiguous. That means I must remove all of them, and I should grep for any others I have missed.

maxPositiveStreak stays in the series file as an aggregate, but it used to call cumPositiveStreakFn directly. I am changing it to go through callBuiltin(heap, "cumPositiveStreak", {a[0]}). That adds a registry lookup and the registered function's own argument handling, and the cost is trivial. callBuiltin does not null-check the find result, so if the name were misspelled or unregistered it would dereference null. The name must match the registration exactly. The file header comment gets reworded to say the running forms live with the cumulative functions.

Edge cases stay as they were because the bodies do not change. cummdd outputs null until the first non-null value, and a zero peak gives a ratio of 0. cumPositiveStreak resets to 0 on a null or a non-positive value. cumfirstNot keeps -1 positions before the first non-null value, and gatherPositions presumably turns those into nulls. cummed averages the two middle values when the count is even and outputs null while both heaps are empty.

Tests should call each of the five names by script name with their existing arguments. They should cover cummdd with ratio both true and false, leading nulls, and an even-length cummed. maxPositiveStreak should return the same result as before. cumlastNot should still match ffill. The other callers of callBuiltin, the moving averages and row functions, need a quick regression run. The registry should be checked for duplicate names, since the five registrations now appear only in cumulativeFunctions.